What each drawing tool is and does is spread across the code: which tools paint, which draw at sub-pixel precision, which shapes go straight into the layer, which option word a tool owns, what its stamp and pixel operation and spacing are, and what the bits of each option word mean. Every place that cares repeats its own range checks, switches and bit masks. Adding or reordering a tool, or reading an option word, means editing several places that can quietly disagree. I want each tool's facts and the meaning of each option word written down once, with every existing behaviour kept exactly as it is.

Right now this header defines the ToolId enum and answers questions with number ranges. isPaintingTool is true for 0 through kToolBurn. usesSubPixel is painting minus the pencil, the line, the hard eraser and the finger. shapeDrawsDirect is kToolBlur through kToolBurn. The header also holds the raw option-word masks such as kPenPressureSize and kPencilAccumulate, and the ToolEnv struct with its defaults. Other code repeats the same knowledge in its own form. The options panel has its own kPenBits, a hasPercentages list and an optionWordOf switch. The brush engine has a ratesFor switch and a chain of ifs in setupTool. The scripted-stroke code has a switch in setToolOptionWord. These all have to agree, and nothing forces them to.

My plan is one row of traits per tool, plus decoders that turn an option word into named fields. The row holds: painting, sub-pixel, direct shape, stamp kind and op, eraser, sub-pixel op, spacing, tip kind, option layout, and a pointer to the tool's member of ToolEnv. The enum and ToolEnv probably move alongside, into tool_traits.h and option_words.h, which this header then includes. The three predicates here become thin inline readers of toolTraits(tool). Keeping them as named functions means callers don't change.

I could instead keep the switches and just add a test that cross-checks them. But that still leaves every new tool as an edit in five places. A table indexed by tool, with member pointers into ToolEnv, removes the per-file switches outright. setupTool then just copies the stamp fields and reads the pencil's accumulate bit through its decoder. setToolOptionWord becomes a check on painting() and envWord. The panel stops knowing bit values and ties its check boxes to the decoded pen fields.

Several edge cases need care. The predicates lose constexpr, so any use in a constant expression or static_assert needs a look. Out-of-range tool numbers were harmless before: isPaintingTool returned false for a negative tool. toolTraits has to hand back an empty row instead of reading past the table. setToolOptionWord used to refuse fill and gradient even though they own words, so the new check must still refuse them. The blur spacing depends on opacity, (255 − opacity)/255 + 0.01, so spacing has to be computed, not stored. setupTool used to read the option word only when usesSubPixel held, and now calls optionWord directly. So I need to confirm optionWord returns 0 for tools like the pencil, matching the updated comment on which words it covers.

Tests should pin the table against the old behaviour for every tool number, plus some numbers outside the range. They should check the painting, sub-pixel and direct-shape predicates, the stamp kind and op, the eraser flag, and the spacing and op that ratesFor used to give, including blur at a couple of opacities. They should check that setToolOptionWord accepts exactly the ten painting tools that own a word. Finally, decoding the pen default 0xA004 should give pressure-size and anti-alias on, pressure-opacity off and smoothing 4.